The load network that the server benchmarks seed gives each gym owner a throwaway random uid at the point where its user document is written, and it decides whether a player is active only inside the player-card code. Nothing outside the document walk can learn an owner's uid or e-mail, or which players are frozen. Benchmark programs that make accounts themselves, or that need to skip frozen players, cannot line up with the seeded documents. The network should expose each owner's identity and each player's active state, and the seeded documents should stay consistent with them.

Today `Network::forEachDocument` writes each gym's owner user document under "users/" plus a uid built on the spot from `newId()`. Nothing stores that uid, so nothing else can refer to it. The owner's e-mail is also formatted inline as "owner%1@gyms.example". The player card sets `isActive` from `index % 7 != 5`, but `Player` has no such field, so a caller walking `players` cannot tell which accounts are frozen. The seeding code in the other file is also losing its account-making helpers and gaining a `seedServer` with a path filter. That suggests the programs that use the network will build or match accounts themselves. To do that they need the identities the documents already use.

I keep the identities in the constructor. A `ownerUids` vector is filled alongside `tenants`, one entry per gym, and built the same way as coach uids so it has the same 28-character shape. The user document then writes "users/" plus `ownerUids[g]`. Because the uid is random until an account names it, a program that creates the owner's account can overwrite the entry before seeding. That is why it is a plain public vector and not something recomputed. The e-mail becomes a static `ownerEmail(int gym)` returning "owner" plus the gym number plus "@gyms.example". The tenant document uses it through `QString::fromStdString`, so the string stays identical and the account side can rebuild it without a `Network` instance. I could have derived the uid from the gym index, but real account ids are random, and callers may need to set them.

For players, the constructor sets `player.isActive = players.size() % 7 != 5` before the push. That matches the card's condition, provided `index` in `forEachDocument` is the player's position in `players`. That looks probable, but I still need to check how `index` is computed there. The card then reads `player.isActive`, so the two cannot drift apart. I need to add the field, defaulting to true, to `Player` and declare `ownerUids` and `ownerEmail` in the header.

A test should pin several things. `ownerUids` should have one entry per gym and each should be 28 characters. The owner user documents should appear exactly under those paths. Their e-mails should equal `ownerEmail(g)`. Every player card's `isActive` should match the flag on the `Player`, including when a caller changes `ownerUids` before calling `forEachDocument`.